Our check for text that does not fit its widget repeats the same "needs WxH, has WxH" test and message in the label, button and header checks. For table headers the report is also misleading. When a column merely ends past the right edge of its list, it still prints the "needs, has" sizes, even if the title fits its section. The reader then cannot tell a clipped title from a column that runs off the view. I want each header problem reported in terms of what actually went wrong. I also want the size comparison and its wording to stay the same for every kind of widget.

Today checkLabel, checkButton and checkHeader each work out a needed size and the room available. Each then repeats the same test: the width must not exceed the room's width, and the height may exceed the room's height by at most 2. Each builds the same "%1 \"%2\" needs %3x%4, has %5x%6" line by hand. checkHeader folds a third condition into that test: the section's right end, from sectionViewportPosition plus its size, must not pass the viewport room. It reports all three with one long message that ends "ending at %7 of %8". So a title that fits, in a column that runs off the view, gets a line quoting its needed and available sizes, which looks like a clipping report.

I'll move the size comparison and its message into one small helper. It takes the widget, the text, the needed size and the room, and appends to the cut list. Labels and buttons pass room.size(), and the header passes the two QRects' sizes. The header then checks the right edge on its own and gives it its own message: the column ends at some position, beyond the list's width. I could keep the combined condition and just split the message inside checkHeader. But that would leave the third copy of the size test in place, and the copies could drift apart in tolerance or wording. One helper keeps the +2 height slack and the strict width test identical everywhere.

There are two visible consequences. The header line changes shape: the text goes in as "column " plus the title, so the quoting moves and the column word sits inside the quotes. A column that is both too narrow and past the edge now yields two entries instead of one. Anything that matches these strings or counts entries probably needs a look. The widths and heights printed come from the same values as before, so the numbers themselves do not change.

A test should pin down that a header section whose title fits but which extends past the viewport yields only the "ends at … beyond" entry, with no size line. It should also check that a too-narrow section yields the size line alone when it stays inside the list. Labels and buttons should report exactly as before, including a height overshoot of 2 passing and 3 failing. The new column-fitting test for the bus monitor table, which resizes the window wide and narrow, is probably a good place to see the split messages in practice.